The test host can only drive a plug-in it loads itself from a module's factory. Tests also need to host a plug-in that is linked straight into the test program, such as the test synth, whose instance the caller creates directly. The host should accept an instance the caller already made. It takes over the caller's reference, releases it even when hosting fails, and reports a clear error when the object is not a component.

Right now HostedPlugin::create does everything in one place. It allocates the HostedPlugin, stores the module, calls createInstance on the module's factory asking for IComponent, casts the result to comp, and then queries the processor and the other interfaces from it. Nothing lets a caller hand over an object it made itself, for example through TestSynth::create linked into the program. I'll split out a static adopt(FUnknown*, error) that holds everything after the object exists, and have create call it, then attach the module only if adoption succeeds. I'm not adding a second constructor path because that would duplicate the interface queries.

adopt takes an FUnknown, not an IComponent, so it asks for IComponent itself and releases the caller's reference either way. On success comp holds its own reference. On failure comp must be reset to null so the destructor doesn't release a pointer it never got, and the error reads "the instance is no component". A null instance returns "no instance". create's own createInstance result now passes through adopt too, which adds one extra query and release; the net count stays right. A test should check adopting the linked-in synth, and that a rejected or null instance leaves no leak.